Two ways the command-line tool reports success when it should not. First, commands whose result goes to standard output (listing ports, searching, showing a file) exit 0 even when that output never arrives, for example because the disk is full or the reader closed the pipe. On POSIX the process may instead die of a signal. Second, the learn command ignores whether the pager confirmed leaving learn mode, so it can report success while the pager is still listening. Both failures need a clear message on standard error and a failing exit status, so scripts can trust the exit code.

Today runCli returns whatever listPorts, searchCommand and showCommand return, and nothing checks whether env.out took the text. A failed write to the stream only sets its state. The function then returns Success. In main, std::cout is flushed after runCli returns, but its state is never looked at. I want a small helper, outputWritten, wrapped around exactly the commands that print results. It flushes env.out, returns the status unchanged if the stream is good, and otherwise complains and returns DeviceFailed. I add strerror text only when errno is nonzero, because a stream failure does not always set it. I could check inside each command, but that spreads the same code across three places, so one wrapper at the call sites is better. read, write and learn send their results to files, so they stay unwrapped.

This only helps if the write fails instead of killing the process. In main I ignore SIGPIPE and SIGXFSZ on POSIX. As a backstop, main also checks std::cout after the flush: if it is bad and the status is still Success, it prints a message and returns DeviceFailed. That covers any path the wrapper misses. In the GUI, ignoring SIGXFSZ makes an oversized save show up as a failed save.

For learn, the dialog already exposes lastLearnModeLeft. If no button was learned, the existing failure message gains a prefix saying the pager did not confirm leaving learn mode. If a button was stored and the file saved correctly, the identity is kept, but the command now fails with a message that the pager may still be in learn mode. A save that fails still returns BadInput first, so file errors keep their existing code.

Tests should cover a failing output stream (set badbit on env.out, or use a buffer that rejects writes) for ports, search and show: the expected result is DeviceFailed plus the message on the error stream, while a nonzero status from the command passes through untouched when the stream is good. A simulated pager that does not confirm leaving learn mode should give DeviceFailed, and the file should still be written.